A couple of test lines run past the project's line-length limit. One is the `hostile` string assembly in the CDX tokenizer damaged-documents test, the other is a CDX write call in the lost-records test. They need rewrapping so the formatter check passes and the tests read cleanly, without any change in behaviour.

In `DamagedDocumentsEndAtTheNextHeader`, `hostile` is built by concatenating `CdxHeader()`, several `Le16`/`Le32` pieces and `"abc"` on one long line. In the lost-records test, the `records.push_back(KxWriteMolToBuffer(...))` call sits on the same line as its `if (records.size() < 48)` guard. Both are well past the usual column limit, so a formatter run would flag them. Nothing here is a logic problem. It is purely layout.

The fix is the one the formatter would produce. I break after the `=` and indent the concatenation one continuation level. I move the guarded statement onto its own indented line under the `if`. I leave the byte sequence, the order of the pieces and the 48-record cap alone. I deliberately avoid splitting `hostile` into named sub-parts, because that risks changing meaning for a purely cosmetic gain. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.